The push, pull and ls file commands check their arguments in an order that hides command-line mistakes. If someone gives a bad --port value together with, say, a missing local file or an unwritable destination directory, the command reports the file problem and exits with the file-error code. The real mistake on the command line goes unmentioned until that is fixed. A malformed --port should be reported as a usage error, with its usual message, before any path or file checks run. That way scripts see a consistent exit code and users fix the command line first.

Right now FilesRun::prepare does two things. It sets port_ to kDefaultFilesPort and parses --port with strtol, failing with kExitUsage and "--port needs a TCP port (1-65535)" when the value is bad. Then it calls run_.prepare and sets up the file sharing. runPush, runPull and runLs only build a FilesRun and call prepare after they have validated their own positional arguments. runPush checks terminalPathValid on the directory and stats the local file. runPull checks the name and whether the target directory is writable with access(W_OK | X_OK), failing with kExitFile. runLs checks terminalPathValid. Any of these fires before the port is even looked at, so a typo in --port is masked by an unrelated failure, and when that failure is a file check the exit code is wrong.

I'll split the port handling out of prepare into its own step that only reads the command line, and call it right at the top of each command. That means constructing FilesRun earlier than today. I could instead move each command's validation into prepare, or move the prepare call to the top, but prepare also does session setup through run_.prepare with its 30-second wait. That must still come after the cheap local checks. Parsing is the only part that needs to move.

Since the new step no longer assigns the default, port_ needs its default from somewhere else. Probably that means a member initializer of kDefaultFilesPort, and I need to check the declaration so port_ isn't left uninitialized when --port is absent. Constructing FilesRun earlier should be harmless if its constructor does no work, which I should confirm too. Any other caller of prepare has to call the parsing step first or it silently loses --port handling.

Tests should pin the ordering. Push with a nonexistent local file and --port 0 should exit with kExitUsage and the port message. Pull into an unwritable directory with --port abc should do the same. Ls with an invalid directory and a bad port should report the port message. A run without --port should still use the default port, and a valid port such as 65535 should be accepted.